Numbers read from model files and mesh files come out slightly wrong for float targets. A value just above the halfway point between two floats can round the wrong way. A value like 3.4028235e38, which rounds to the largest float, is refused. Every number should round once, straight to the nearest float. Values beyond the float range, inf, nan and malformed text should still be refused. Tiny values should read as zero with their sign kept.

Today the model file reader parses each word with parseReal into a double. It refuses anything above std::numeric_limits<float>::max() or below its negative, then casts to float. That rounds twice. "1.00000005960464477539062500001" first lands exactly on the halfway point between 1 and the next float, and ties-to-even then takes it down to 1. The range check also compares the unrounded double against the float maximum. So 3.4028235e38, which is just above it but rounds to it, is rejected. I want a parseFloat beside parseReal that rounds the decimal text to float in one step. The reader can then simply return parseFloat(*text), and the limits include goes away. The mesh reader should probably share it, but that still needs a look.

Edge cases for the helper: it accepts surrounding spaces and a leading plus, as in " +1.5 ", since parseReal is probably that lenient too. It returns std::nullopt for an overflow such as 3.5e38 or -1e39, for inf, nan, trailing junk like "1.5x", and for empty text. Underflow must give zero, not failure, and "-1e-50" must keep its negative sign. Any library call I use has to be checked on exactly that point, because some report underflow as an error. The tests pin each of these cases, plus both signed float maxima.